The encoding preferences sheet has no way to choose what happens when the output file for a conversion already exists. Users who rerun a batch either get no say in the matter or have to deal with the collision by hand afterwards. The sheet should offer a picker for this choice, with an "Overwrite" option among its entries. The choice should be remembered like every other preference: it is written when the sheet is confirmed, stored as 0 when left on the default, and shown again when the sheet is reopened.

Today the sheet's test fixture lists ten picker object names in `Pickers`, from "containerPicker" to "formatFilePicker", plus three toggles. Pressing "okButton" on a fresh sheet writes every key, even unchanged ones, with "Auto" entries stored as 0. The restore test writes preferences ahead of time, opens the sheet, and checks each picker's displayed text in the order of `Pickers`. No preference yet covers an output file that already exists. I add one as a new picker, "existingOutputPicker", backed by a new key `Key::existingOutput`.

A picker fits better than a toggle. There are probably more than two outcomes: a default, "Overwrite", and perhaps others such as skip or rename. An int index also matches how `formatFile` and the other pickers are stored. So I append the name to `Pickers` instead of `Toggles`. The existing loop then covers it in the restore check without any new test logic. Placing it last keeps the positions of the other expected entries unchanged.

Other code has to change as well. The preferences key needs declaring next to the others. The sheet's form needs a combo box with that exact object name. The sheet's load and save paths have to read and write the key, and the write on OK must be unconditional, like the other keys. The code that produces output files probably needs to read the setting too, and I should check where collisions are handled now. The entry at index 2 must read "Overwrite", so the item order in the combo box matters. Index 0 is probably the default entry, which is why an untouched sheet stores 0.

The tests should pin down three things. First, an untouched sheet that is confirmed stores "existingOutput=0" as the last key in `storedKeys()`, after "formatFile=0". That puts it at the end of whatever order that helper uses, so the helper's key list probably needs the new key as well. Second, `Key::defaultPath` is still not written. Third, after `Preferences::writeInt(Key::existingOutput, 2)` and reopening, the picker shows "Overwrite". I write that preference before `storedKeys()` is captured as `before`, so any later comparison against `before` stays consistent. The expected lists only change shape to fit the longer entries; their other contents stay the same.